The HTTP client breaks when the host process forks or starts other programs. If a client is used before a fork and the child then makes a call, the child reuses the parent's pooled connection and TLS session. The parent's next call then finds its session broken, or an answer goes to the wrong process. Programs the host execs also inherit the library's open sockets, and any file it happens to be reading at that moment. A client used before a fork should work in both processes, and nothing the library opens should outlive an exec.

Today the Client keeps a pool, idle_, of CURL easy handles. acquire hands out the handle on top of the pool and release pushes it back. Each handle keeps its connection and TLS state, so a forked child that calls perform takes the parent's handle and writes into the same TLS session the parent still owns. The destructor has the same problem: it calls curl_easy_cleanup on every handle it finds, so a child that destroys the client would close the parent's sessions. libcurl also opens its sockets without close-on-exec, so they leak into any program the host execs.

My fix records the owning pid in the constructor and adds leave_inherited. It runs under mutex_ from acquire, release and the destructor, compares getpid() against owner_, and on a mismatch clears idle_ without cleaning up the handles, then takes ownership. The child then opens connections of its own. I deliberately leak those inherited handles in the child rather than clean them up, because cleanup would send TLS close_notify or shut down the shared sockets. A pthread_atfork handler is the other option the code suggests, but it would need global registration of every client; a pid check at each pool touch is cheaper and local. A handle that is in use during the fork belongs to another thread, and that thread does not exist in the child. Forking while another thread is inside a call leaves locks held, and the public header needs to say so, along with the rule that such a child must exec first. For exec, I set CURLOPT_OPENSOCKETFUNCTION to open_socket, which ORs SOCK_CLOEXEC into the socket type. The two file readers should open with "rbe" as well. libcurl's internal signalling socket pair stays outside my control, and the header should state that too.

Tests should check two things. After a blocking call, every pooled fd whose peer is the test server's port must carry FD_CLOEXEC. A client that makes calls in the parent, then in a forked child, and then twice more in the parent must succeed every time.